When the three-way merge runs as a git merge driver, it writes its result over a file that is often one of its own inputs. That file is still open, and some systems refuse to replace an open file, so the merge fails there. Writing over an input should work on every platform.

Today writeMergedTableOver builds the merged table under a temporary name beside path, along with a temporary memo. On failure it removes both and rethrows. Otherwise it calls foxpro::platform::moveReplacing(hidden, path). In git mode runMerge3 passes operands[1] as path, and that is usually one of the merge inputs. Each entry in sides still holds a reader and a source over its file at that moment, so on systems that will not replace an open file the move fails and a FoxProError is thrown.

The inputs cannot be closed before the write, because writing the merged table probably still reads from them through inputs, memos especially. I will add an optional std::function release parameter, defaulting to empty, and call it only after the temporary table is fully written and just before the move. In git mode runMerge3 passes a lambda that resets side.reader and side.source for every side. The non-git output path needs no change. The header needs <functional>. A test should merge over one of the inputs while it is opened, check that the replacement works and the result is correct, and check that release does not run when building the table fails.